The Launch test fixture carries its own loop that drains the Qt event queue and advances the virtual clock until nothing is left to do. Other tests that run on virtual time need the same behaviour. Letting them all share one definition avoids copies that drift apart.

Right now `Launch::settle()` runs `QCoreApplication::processEvents()` in a do/while loop for as long as `clock.advance()` returns true, then processes events one last time. That logic belongs to virtual time in general, not to launching. Other simulated-app tests, such as the ones now growing around SimMail's listing and SimClaude's observers, will probably want to settle the same way. If each fixture keeps its own copy, a fix to the ordering, like the final `processEvents` after the clock stops, lands in one place and not the others.

I'm adding a shared `pellora::testing::settle(clock)` in a header I'll include as "App/VirtualTime.h". The fixture keeps its `settle()` member as a one-line forwarder, so every existing call site stays untouched. The shared version has to keep the exact order: events first, advance until the clock is idle, then one more event pass. The existing Launch tests already cover that. I still need to check the other fixtures with their own settle loops and point them at the shared helper, and make sure the new header is in the build.